The save and export dialogs share one remembered folder, so exporting a drawing changes where the next design save is offered, and the reverse. Exports should be offered in the folder of the last export written, and design files in the folder last opened or saved, each named after the design. Tests need a way to check which file each dialog offers.

In the test double, `ScriptedAsker::fileToSave` and `drawingExport` ignore the suggested file they receive and only return the next scripted answer. That means no test can tell which folder or name the window offered. Now that the window keeps two folders, one for designs and one for exports, that offer is exactly what tests need to pin down. I am naming the `suggested` parameter in both overrides and appending it to a new `offered` list in `Script`, next to `questions` and `warnings`, which already record what the window asked. I keep one list for both kinds of question, in call order, so a test can follow a sequence such as an export, then a save, then another export. I record the offer before `next()` runs, so a cancelled answer or an empty script still leaves a record.

Tests should check three things. After an export is written to some folder, the next export dialog offers the design's name with the right extension in that folder. A later "save as" still offers the folder the design was last opened or saved in. A fresh design gets a sensible default. The title and filter arguments stay unused.